When the bench's history storage has trouble, the messages don't say clearly enough what is at stake. An operator can't tell an outage where records may really be lost from one where they are safely kept elsewhere. At shutdown, the warning about unwritten entries appears even when the operator has already been told of the loss. Counts read "1 entries". Opening a record while the local history file is down says the record does not exist, when the real cause is the broken file. Messages should be accurate and should say whether records are at risk.

Today `HistoryWorker` emits `outage` with only a message, from four places. `start` uses it when the shared target is unusable. `setAsideDamaged` uses it after moving a damaged file aside and opening a fresh one. `localFailed` uses it when the bench's own file cannot be written and entries stay in memory. `sharedFailed` uses it when entries stay on the bench. Only `localFailed` means records can actually vanish, but a receiver cannot tell that from the others without parsing text. I want a second argument, `recordsAtRisk`, that is true only from `localFailed`. It should be false in the other three cases, since the records still have a file to live in. A flag is better than a separate signal because every receiver still wants the message, and the connection in main that feeds `RemoteBench::systemError` keeps working. I still need to look at how `History` relays the signal and whether its own declaration has to change too.

The destructor makes one last `writePending` and then warns about whatever is left. If the operator was already told that these records are lost, that warning is a duplicate. I'll add a way to record that the loss has been acknowledged, `lossTold`, alongside `keepLocalOnly`, and skip the warning when it is set. Who calls it and from which thread still needs checking. I'll also make the destructor and `sharedOk` use "entry" for one and "entries" otherwise, so a count of one no longer reads "1 entries".

In `load`, `m_local.load` returns an empty optional on a hard failure, or a record with a null id when nothing matched. When the local file is down, a null id most likely means the store could not answer, not that the record is missing. So while `m_localDown` is set I'll report `m_local.lastError()` instead of "There is no record". The null-id-with-local-up case keeps its old text, and a failed load still reports the store error.

Tests should pin down several things. `outage` carries true only from `localFailed` and false from the shared, start and set-aside paths. The destructor stays quiet after `lossTold` and still warns without it. `sharedOk` with a count of one says "1 waiting entry was sent.", and larger counts keep the plural. `load` of an unknown id while the local file is down returns the store's error, not the no-record text.